Sometimes the process never exits after the web view engine shuts down. When the engine's thread ends, WebKit tears down that thread's run loop. This can deadlock with a thread that is passing a message from a page's process, and the process's exit then hangs forever while joining the thread. Shutdown and process exit must finish reliably even when pages are still sending messages.

Today the constructor starts `_state->thread` running `run()`, and the thread ends when `run()` returns. `shutDown()` quits the GMainLoop and waits up to `kShutDownWait` for `_state->finished`. If the thread finished, it joins it; otherwise it detaches it. The hang comes from the thread ending at all. Its exit tears down WebKit's run loop for the thread, and that teardown can wait on a lock. The lock is held by a thread that is delivering a message from a page's process, and that thread is itself waiting on the same run loop. So the ending thread never returns, and whoever joins it blocks: the join in `shutDown()`, or the process's exit.

Making the wait smarter won't help, because the teardown is the problem. So after `run()` the thread never returns. It sits in `pause()` in a loop while holding nothing, and the OS reclaims it when the process ends. `shutDown()` still waits for `finished`, which `run()` presumably still sets, so work done inside `run()` gets up to `kShutDownWait` to complete first. After that it always detaches, since a join would now block forever. The result of the wait no longer matters. `endEngine` still runs afterwards. A test should check that shutdown returns and the process exits while pages are still active.